The runner's report tests do not check that a resent command waited a full reply timeout plus the send delay before each resend. Today the check only requires that any resent reply took more than one second, whatever the number of resends and whatever reply timeout was configured. This misses a resend that fires too early, for example one that ignores the send delay. I want the timing check to scale with the number of resends and honour a configured reply timeout. I also want a case where the default timeout leads to a resend.

In TestRunner::reports, each JSON reply line already has its after_resend flag compared against resends > 0. The only timing check then asserts that a line with resends had rtt_ms above 1000. That bound is fixed. It holds for one resend as well as three, it ignores any --reply-timeout in the options, and it leaves no room for the send delay between sendings. A runner that resends too soon after a timeout, or that counts the delay wrongly, would still pass.

I plan to work out the per-resend wait from the test row's options. If "--reply-timeout" is present, I take the value after it. Otherwise I use the default of 1000 ms. I add 100 ms for the send delay. The assertion then becomes rtt_ms >= resends × that wait. This also covers lines with no resends, where the bound is zero and always holds, so the separate "resends == 0 ||" branch is no longer needed. I use QVERIFY2 and print the measured rtt_ms so a failure shows the actual value. Because rtt_ms is timed from the first sending, it adds up every wait. Using >= instead of > is fine when the bound depends on the count. The 100 ms figure probably matches the runner's send delay, and I should check that value in the runner.

The existing rows may not use the default timeout for a resend, so I add a row to reports_data. It passes "--drop-every 2" with two cycles and no custom reply timeout, so the second sending is dropped and resent once. The row expects the summary "1/1/0" and "resends=1". This ties the default 1000 ms plus delay to a real resend.